The command-line tool can read, program and simulate a board and list ports, but it cannot play text as Morse or decode DTMF keys and Morse. Users want both from the terminal without opening the window: play or save text as Morse, and decode a WAV file or a sound input.

The dispatcher in main looks the first argument up in the commands() table, which maps a name to a Command and a one-line help string. Today that table has entries such as program, simulate and ports. Any name not in the table, other than the help forms, is rejected, so the new features need their own entries. The help text probably comes from the same strings. I am adding "cw" and "listen" next to the existing entries rather than as flags on another subcommand, because each of them is its own action with its own arguments, and the table already lists per-action commands.

The runCw and runListen declarations go in the cli header beside the other run functions. Playback from the command line needs a blocking call for prepared 8000 Hz samples, the counterpart of SuonaSequenza, so the audio class gets playSamples and startSamples. Its queue takes samples instead of a sequence. The long help condition gets rewrapped, and the stray blank line between the include groups goes. A test should check that both names dispatch to their handlers and appear in the usage output.